There is currently no way to get at how a training run's energies developed. The progress log written during training records, for each accepted iteration, the two energy terms and the iteration number, but nothing reads them back. We want the energies of the latest run in that log, one point per accepted iteration. Earlier runs in the same log should be ignored, and so should lines that are not log lines. The log may be in code page 1251 or UTF-8. A missing log should give nothing rather than an error. This would let us see whether the latest run converged.

Today the only file reading in this module is inside ReadWeightsOrigin. It opens the path in binary mode, appends 4096-byte chunks into a string until fread returns nothing, closes the file and hands the text to ParseWeightsOrigin. Besides returning nullopt when the open fails, it passes on ParseWeightsOrigin's optional result unchanged. The progress log needs exactly the same raw slurp, so I pull that loop out into a small ReadWhole helper returning an optional string. ReadWeightsOrigin then becomes two lines and behaves as before. I keep the helper file-local instead of exporting it, because nothing outside needs it yet.

The log's lines look like "h:mm:ss  Энер.= A + B + abs  Изм.Эн.= gain;  Итер-я= n;  № ...". I match on the two Cyrillic markers for energy and iteration. Because of that, the bytes must be UTF-8 before searching, and the header promises both code page 1251 and UTF-8 files. So ReadLatestRunEnergies passes the raw bytes through DecodeLearningText from the text-encoding header, which I have to include. I split parsing from reading: LatestRunEnergies takes UTF-8 text and a decimal separator, and ReadLatestRunEnergies wraps it. This lets tests feed strings directly, and a missing file simply yields an empty vector.

For each line I require both markers. A is the text between the energy marker and the first " + ", and B runs up to the next " + ". The line must have that second " + " (the abs term), otherwise I skip it. The iteration runs from after its marker to the next ';', or to the end of the line when there is none. All three go through ParseNumber with the caller's separator, matching how the rest of the module handles the comma-versus-point setting. Any failed parse drops the line silently, which is what "lines that do not read as log lines are passed over" means. I still need to check how ParseNumber treats surrounding spaces. The A and B substrings come from exact " + " splits, but the iteration substring may carry leading or trailing spaces.

Deciding where the latest run starts is the main choice. I could look for run headers or timestamps. But each run counts accepted iterations from 1 again, so whenever an iteration of 1 is parsed I clear the collected points. What remains is everything from the last such line on. This avoids depending on any other log structure. The iteration is stored as long long, cast from the parsed value.

Tests should pin down several cases. Both separators should parse. A log with two runs should return only the second. Garbage lines and lines missing the third " + " term should be skipped. A line without a trailing ';' after the iteration should still parse. A log with no iteration-1 line should return all of its points. A 1251-encoded file should read the same as its UTF-8 twin, and a missing path should give an empty result. ReadWeightsOrigin should keep its old behaviour for a present file and for a missing one.